When a serial port opens but nothing at the far end reads it, the driver's buffer eventually fills. Today that is reported as a port error or loss. It should be reported once as "no answer", and the port should stay open so that frames flow again once the far end reads.

In SerialLinkPort::write, after writing and flushing, I hand errno to checkLine, which probably judges the line failed. Then queued is set only when nothing failed and bytes remain. On Unix, a full driver buffer leaves errno at EAGAIN or EWOULDBLOCK. That is only backpressure, not a vanished device, but checkLine treats it like any other error. A module that takes no bytes is simply one that does not answer, and the timeout path should report that rather than a port error or a loss.

So, under Q_OS_UNIX, I catch those two errno values before checkLine. I call serial.clearError() so the QSerialPort error doesn't stick, set queued from bytesToWrite(), and return. I don't want to change checkLine itself, because other errnos must still count as real failures. The test uses an openpty pair whose master is non-blocking and is not read until its buffer has filled. It expects exactly one noAnswer, no portError and no portLost while the buffer is full. After draining, bytes should arrive again, which shows the port was kept.